The editor's layout numbers are written out in three separate places: the effect's MakeEditor, the artwork generator that paints the background, and the editor test layout header. Fader positions, the knob position, the readout boxes, the version line and the link area all appear as literal coordinates in each. If one copy changes, the artwork, the live controls and the tests can silently stop lining up. The effect, the artwork and the tests should all take these positions from one place. The editor tests should still press the faders at the same pixel spots they use today.

Right now the effect builds its faders with literal values: mono at 48, stereo at 197, top 106, length 287. It also builds the readouts, the version line and the link control from hard-coded IRECTs. The artwork tool keeps its own copy of the same numbers and its own Box struct. The test layout header repeats them again, and there kMonoFaderX and kStereoFaderX are 58 and 207, described as "the handles' middle". So one name carries two meanings: in the artwork it is the control's left edge, and in the tests it is where the pointer goes. I want the effect's layout to own these values in the orvanta_editor namespace, with LayoutRect boxes for the readouts, the version line and the link area. The artwork and the tests then include and use them. The effect converts each box to an IRECT through a small local Rect helper. The artwork aliases Box to LayoutRect, so its drawing code hardly changes.

Once the tests pick up the shared names, kMonoFaderX means the fader's left edge (48), not a point on the handle. Pressing at x = 48 would put the pointer on the very edge of the control, and that is not the gesture the tests mean to make. So I am adding kMonoFaderPointerX and kStereoFaderPointerX as the fader X plus 10. That gives 58 and 207, the same pixels as today, so the expected decibel values and the readout-region checks keep their meaning. I also reword the comment, since the shared header now says where the pointer grabs the handle rather than calling it the middle.

In this test file every drag that used kMonoFaderX or kStereoFaderX must switch to the pointer constants. That covers the mono drag in the gesture test, the stereo drag, the faderX array in the 0 dB handle test, and the drag in the close-and-reopen test. The Y arithmetic (kFaderTop plus g.half plus an offset) does not change, because kFaderTop still means the top of the fader. The LV2 UI test and the Jalv xdo test need the same switch. The readout IRECTs in the test header are now built from the shared boxes.

The useful check is that nothing moves. Every existing test should still pass without changing its expected values. In particular, the 0 dB test's press inside the link rectangle still has to drag the handle, not open the address, now that the link area comes from the shared box.